In the Windows file helpers, fileModifiedLocal and fileStatus each carry their own copy of the steps that turn a file's last-write time into a local date and time to the second. The two copies have to stay identical, and any later fix to time conversion would have to be made twice. I want that conversion to live in one place inside this file, used by both functions. Results must not change: the same fields, the same empty result when a conversion step fails, and the same length, tick count and identity in fileStatus.

Right now fileModifiedLocal and fileStatus both declare a utc and a local SYSTEMTIME. Both call FileTimeToSystemTime on ftLastWriteTime, then SystemTimeToTzSpecificLocalTime with a null time zone, and return nullopt if either call fails. Both then copy year, month, day, hour, minute and second into a LocalDateTime. The only difference is where that value goes: fileModifiedLocal returns it, and fileStatus stores it in status.modified. Nothing is wrong with either copy. The cost is that they can drift apart over time.

I'll add a small helper in the anonymous namespace that takes a FILETIME and returns std::optional<LocalDateTime>. It takes a FILETIME rather than a path because fileStatus has already called GetFileAttributesExW and rejected directories. A path-based helper would open the file a second time, and the length, ticks and modified time could then come from two different reads. fileModifiedLocal can simply return the helper's result. fileStatus checks it first and returns nullopt on failure, before it fills in anything else. That keeps the current early exit. The length and modifiedTicks still come from the same WIN32_FILE_ATTRIBUTE_DATA, and identityOf(path) is still called afterwards. A related cleanup in the POSIX code, which pulls the /proc fd scan into one helper, follows the same idea but touches nothing here.

Edge cases are the ones that already exist. An empty path or a failed attribute query returns nullopt before any conversion. A FILETIME that cannot be converted still gives nullopt from both functions. Seconds are still kept and milliseconds still dropped. A test should check that, for the same file, fileModifiedLocal and fileStatus(...).modified give equal values. It should also check that both match a known write time in local time, and that a missing path or a directory passed to fileStatus still returns nullopt.